The GUI benchmark keeps its own private helpers for waiting on a snapshot PNG to be renamed into place, clearing stale inotify events, writing control-FIFO lines and reaping the child. Other benchmarks driving GUI programs need the same steps. The helpers should be shared bench utilities so each benchmark does not carry its own copy.

Today the GUI benchmark keeps a file-global inotify_fd. Its WaitForSnapshot polls that descriptor together with the pidfd until kWaitMs runs out. DrainEvents reads the same global, and WriteLine and Reap are local too. None of this logic is specific to that one benchmark, so I am moving it into the bench namespace in the shared header and source. I am also making the hidden state explicit: the inotify descriptor and the timeout become parameters instead of a global and a constant. The deadline uses the shared NowSeconds rather than the benchmark's NowMs, so the timeout arrives in milliseconds and is converted. The shared source then needs poll.h and sys/inotify.h. WaitForSnapshot stays as a thin wrapper that passes the benchmark's own inotify_fd and kWaitMs.

The behaviour should not change. The wait gives up when the pidfd becomes readable first. It also gives up when the time left reaches zero or poll fails with anything other than EINTR. It matches only events that carry a name. Reap returns the wait status, or -1 after a SIGKILL. A test should pin down three cases: a matching rename inside the window gives true, the child exiting first gives false, and the timeout still expires.